Saved HTML pages keep whatever line ends the template has, so a page may end up with LF, CR or mixed endings. A user text holding a line break adds its own style too. Every line of a saved page should end in CR LF, consistently, whatever the template or settings hold.

Today PageMaker stores the template bytes as read and appends the user texts unchanged. The output's line ends are therefore whatever the template file and the settings store happen to contain. A hand-edited settings value can hold a bare LF in the middle of a CR LF page. I want one helper in the text module that rewrites every line end to CR LF, treating CR LF, lone CR and lone LF each as a single end. It can find each end with find_first_of("\r\n") and use the existing LineEndLength to step past it, so that a CR LF is not doubled. Doing this once on the template at construction is cheaper than fixing each page later. Listing texts come from a single line and need no rewriting.

The flag endLastLine decides whether an unterminated last line gets an end. The template wants one so the page ends cleanly. User values are spliced into the middle of a line, so they must not get a trailing CR LF. Empty input stays empty, and text already ending in CR LF gets nothing extra. Tests should cover mixed endings, a lone CR at the very end, a CR LF split across nothing, empty input, and both values of the flag.